Stored settings read as text accept anything strtod accepts, including hex forms like "0x19", "inf" and "nan". A damaged or odd entry can then read as a real value. A huge stored alert percent also hits an undefined double-to-int conversion. Only plain decimal text should count, and anything else should fall back to the default.

Right now storedNumber hands string values to parseWholeNumber. That function follows strtod rules, so it takes hexadecimal such as "0x19" and "0x1p4", and also "inf" and "nan". A settings file should only ever hold plain decimal text. So I want a stricter parser, parseDecimalNumber, that checks the shape first: an optional sign, digits with an optional dot, at least one mantissa digit, and an optional exponent that has digits. Only then does it call strtod_l, so strtod never sees the forms I'm refusing. I keep parseWholeNumber as it is because typed input probably still depends on it.

usageAlertPercent has a second problem. It does int(*v) after the trunc check, and for values like 1e300 that conversion is undefined. "1e999" still parses to infinity. I'll compare as doubles against offPercent and each entry in percents, and return the matching int. Tests should cover accepted decimals like ".5", "5.", "+1E+2" and "1e999". They should also check that hex forms, inf and nan, stray whitespace, "1e", "." and "1,5" are refused.